When a connected server floods the link, for example a DX cluster pushing thousands of spot lines, the TCP link reads everything waiting in one go and hands it on as a single large block. That keeps the event loop busy for a long time, and the receiver's pump stalls. Incoming data should instead be delivered in small pieces, the backlog should stay bounded, and nothing sent just before the peer closes should be lost.

Today the readyRead handler calls readAll() and passes the whole buffer to OnData. On the socket's disconnected signal we assume everything has already been read and report the close. Under a flood, readAll can return hundreds of kilobytes at once. The consumer then parses all of it in one event-loop turn, and the sound pump starves. Nothing caps the read buffer either, so the backlog grows without limit.

I'll cap each delivery at kMaxReadBytes and set the socket's read buffer to kReadBufferBytes, so that TCP flow control pushes back on the peer. A read takes one chunk. If bytes remain, a zero-delay QTimer continuation is scheduled rather than a loop, so other events get a turn. A readScheduled_ flag stops readyRead from reading out of order while a pass is pending. Looping inside readyRead would hold the loop just as readAll does. The catch is disconnect: with chunked reads, data can still be buffered when the peer closes. So the disconnected handler drains whatever is still available in chunks before it reports OnClosed once. The loop checks wasConnected_ each time, because an OnData callback may drop the link. The header needs the constants, the flag and ReadSome. A test should write a large flood, close the peer, and check that all of it arrives in order, with no piece larger than kMaxReadBytes and exactly one close.